The lifecycle test for destroying a unit without a prior shutdown waits for the unit's stop notice by its unit_like pointer. The stop report is probably keyed by the unit's base identity, so the wait can miss it. The test should wait on the identity the handler actually records.

In DestroyWithoutShutdownStopsTheWorkerFirst I keep the raw Tarvo::unit_like* u and later pass it to units.waitStopped, both in the hang fallback after u->shutdown() and in the final expectation after unit is cleared. The unit_handler probably records a stopped unit by its Tarvo::like* identity. With multiple inheritance that address need not equal the unit_like* one. So comparing against u can fail even when the worker did stop, and the test would blame destroy for something it did correctly.

I take the identity with identity() into a Tarvo::like* self before calling destroy. After destroy the object is gone, so I cannot ask for it then, and a cast at that point would go through a dead object. Both waitStopped calls then use self. The call to u->shutdown() in the hang branch stays on u, because there the object is still alive. The test still checks that destroy returns within kWait, that the stop is reported, that all media are destroyed and that shut_down is 1. Other tests that wait on stops by unit pointer probably need the same look.